The async reply decoder carries its own private copy of the little-endian read helper. The connection code does too, and other code already reads wire bytes through the shared payload encoding helpers. These duplicates can drift apart, and a fix to one would not reach the others. All little-endian payload reads should go through one common routine, with the decoded reply fields unchanged.

At the moment `decodeAsyncReply` reads a 24-byte record with a file-local `readLittleEndian` template. The template ORs each byte, shifted by 8·i, into a value of type T. From that it fills `timestamp` at offset 0, `sampleTimestamp` at 8, `command` at 16, `result` at 18 and `tag` at 20. The connection code's `getDIO` has an identical template in its anonymous namespace. Other code already calls `readLE<int64_t>` from `PayloadEncoding.h`. So I'll include that header here, delete the local template, and call `readLE` with the same types and offsets. The connection file gets the same treatment. The anonymous namespace stays because `isStreamedPath` still lives in it.

The one thing to confirm is that `readLE` is really little-endian and reads from a bare `const uint8_t*`, with no cursor or end pointer. The existing `readLE<int64_t>(event->data + 8 * n)` call suggests it does, but I still need to check its definition. A test should feed `decodeAsyncReply` a hand-built 24-byte buffer whose fields have distinct high and low bytes. It should then assert each field, which pins down both byte order and offsets. An equivalent check on `getDIO`'s timestamp and bits would be good too.